Thread priority handling in the thread class is welded to POSIX. The class queries and stores the kernel thread id and inherited niceness itself, maps each priority level to a nice step, and calls getpriority and setpriority directly. That ties this file to sys/resource.h and unistd.h and keeps it from building or working on platforms where priorities are not nice values. Priority changes should instead go through the platform layer, so the thread class stays portable. Callers should see the same behaviour: priority applied once the thread runs, and a refusal only logged, not raised.

Today ThreadProc records the caller's niceness with getpriority and the kernel id with gettid into two atomics on the shared TThreadState. A nonzero Tid then doubles as the flag that the thread is running. ApplyPriority adds NiceStep(FPriority) to BaseNice and clamps the result to -20..19. It reads the current niceness and returns early if it already matches. Otherwise it calls setpriority and logs errno's message when that fails. All of this is Linux-specific, and it is the only reason this file includes cerrno, system_error, sys/resource.h and unistd.h. The TThreadPriority enum also lives in this class's header, although a platform layer needs it to map levels to native values.

I am moving the mechanism behind the platform layer, in toolkit/platform/threadpriority.h. That header now owns TThreadPriority, a TSystemThread handle obtained with CurrentSystemThread(), and SetSystemThreadPriority(handle, priority, why), which returns false and fills in a reason string on refusal. The thread class keeps only the policy. It captures the handle at the start of ThreadProc, applies the priority, and logs "priority refused" with the number and the reason at debug level. NiceStep, the clamp, the skip-if-equal check and the errno formatting all leave this file. Whether the POSIX backend still keeps the base-nice-plus-step behaviour is something I need to check when I write that implementation.

The handle is no longer an atomic integer, so "running" can't be inferred from a zero value anymore. I add an explicit atomic Running that ThreadProc sets only after System is assigned. SetPriority tests Running and not Finished before touching System, so it never reads a half-written handle. The ordering depends on the default sequentially consistent store and load. If SetPriority runs before the thread starts, it only stores FPriority, and ThreadProc's own ApplyPriority call picks the value up. The header must now include the platform header so that existing users of TThreadPriority still compile. I also need to look at other code that includes the removed system headers through this file.

Tests should cover four things. Setting a priority before Start takes effect once the body runs. Changing it while running reaches SetSystemThreadPriority. Setting it after Finished does nothing. A refused request, such as raising priority without privilege, logs the message and does not throw. The platform function should be tested on its own for each level, including the reason text it returns when it fails.